When a technician presses CONECTAR, the chosen port is saved to the settings file. If that file cannot be written, nothing is said. This happens when a path component is a plain file, or when the settings path is itself a folder. The next session quietly forgets the port. The log should say, in Portuguese, that the port choice could not be saved, give the file's path and the system's reason, and do so after CONECTAR has cleared the log. Connecting and reading the radio must go ahead as usual, and no error dialog should appear.

Today TerminalClick clears the log, switches the button to &DESCONECTAR, disables Porta, and calls comm::StoreSettings(SettingsFile, ComPort1Settings). It ignores whatever that call reports and then requests the local read. So a failed save is invisible. The cause is simply that the result is thrown away, and there is no path for the reason to reach the user. I want StoreSettings to report failure and hand back the reason through an out-parameter. TerminalClick then adds one log line built by a small text helper that takes the file path and the reason. I add the line after ClearLog, or the clear would wipe it at once. I don't raise a dialog, because the save is secondary and the connection should not stall on it. The exact wording and the way the reason is obtained inside StoreSettings still need a careful look, since the helper owns that text.

The test should pin the behaviour against real filesystem failures rather than a mock. In a fresh QTemporaryDir I create a plain file named qx284 and a directory named ONDAVIA.ini. I then point SettingsFile either at qx284/ONDAVIA.ini, which should fail with ENOTDIR, or at ONDAVIA.ini, which should fail with EISDIR. The expected log is exactly one line: "Não foi possível guardar a escolha da porta em <path>: <strerror>". I build the reason from std::strerror with fromLocal8Bit so it matches the system's own words. For StoreSettings to produce that same text, it probably needs to carry errno through.

The rest of the test checks that the failure doesn't leak into the connection. After RadioRead the window still shows &DESCONECTAR with Porta off and tabs on, and P::Connected holds. The first parameter cell reads 0.0.154.78, so the radio really was read, and the errors collector stays at zero, so no dialog was raised.